On a lossy network the client answers each frame exactly once. If a frame never arrives, no answer goes out for it, and a lost key datagram is simply gone. The server then misses key commands and play suffers. After the client sees that frames were lost, it should resend each answer once more and answer frames that are overdue. It must still allocate nothing while frames are being answered.

Today the client sends one key datagram per frame it receives, plus its keep-alives. Lost frames show up as a gap in the frame numbers: frame 3 arriving right after frame 1 means frame 2 was lost. Nothing reacts to that gap. I want the gap to switch on extra key datagrams. Each answer goes out a second time, byte for byte. When no new frame comes in time, the client sends an answer for the overdue frame using the next ping number, and that answer is also sent twice.

The overdue answer cannot wait for a frame. It takes the best proposal so far without clearing it, so the next hand-over still takes it, and it records that key as the one sent last, so old frames are answered with it. That is probably why the network thread needs a call that reads the best proposal without waiting. The match model has to follow the same timers on its own clock. The test should pin down that the answer is repeated exactly, that overdue answers follow the ping sequence, that they stop after two, and that silence follows.